On the calendar page, a screen reader user who steps the month with the back and next buttons hears nothing about which month is now shown. The three year options are also not presented as one group named "Year" with a count of its members. Both should be spoken.

Today lblMonth is a plain QLabel. setMonthCaption only changes its text, and the focus stays on cmdMonthBack or cmdMonthNext, so the new month is never spoken. I don't want to move the focus onto the label, because the user is pressing those buttons repeatedly. So lblMonth becomes an AnnouncingLabel, forward-declared here, and setMonthCaption calls announce() on it. The year radio buttons are currently direct children of the page, each placed at top 2880 with size 800 by 255. A screen reader therefore sees three loose options. I'll put them inside an unframed group widget titled "Year", stored as yearGroup. A framed QGroupBox would change the page's look. The group spans the option row exactly, and each option's geometry becomes relative to it, so the options stay in the same places on screen.

Reparenting the options changes what holds their key events, and nothing is ever preselected. So the page installs itself as an event filter on each option, which needs a protected eventFilter override declared here. What that filter must do with the options' keys I still need to settle against how Qt moves focus inside the new group. Tests should pin down four things: the group's accessible name is "Year", it holds exactly the three options, their positions on the page are unchanged, and stepping the month still updates lblMonth's text.